The vector-returning local mod listing remembers how many rows the last listing had in process-wide state. It uses that count to size the next result. So a call depends on whatever ran before it, even from an unrelated caller, and the count is only a guess. The listing should depend on nothing but its own rows, with no state shared across calls, and return the same results as now.

Right now `list_local_mods()` reads `g_last_listing_rows` with a relaxed load and reserves `hint + hint / 8` entries. It then collects rows through the sink overload. It stores `mods.size()` back only when the listing succeeds. The comment justifies this by the memory cost of growing a 100,000-row vector step by step. That heuristic ties each call to the previous one. A small listing after a large one reserves for the large one, and the atomic exists only for this. Large listings probably go through the sink and part-wise path now, since the rvalue `library_json` overload is going away and array replies arrive in parts. I think that leaves this path without the case that motivated the hint. Counting rows up front would cost an extra query, and a per-caller hint would just move the same state somewhere else. So I drop the hint and let the vector grow normally.

The move into `mods` and the early return on failure stay as they are. With the global gone, `<atomic>` is unused. I also merge the needlessly closed and reopened anonymous namespace. A test should run two successive listings of different sizes and check that each returns exactly its own rows in order. A failing listing should still report the failure.